The dialog tests for the parsing-scheme editor and the aggregation editor have grown into many small tests. Each builds its own dialog, and several cover the same ground twice. The shared test helpers also carry one-off data, the named-column header sample, plus a data-file include that only that sample needs.

I want fewer, broader tests that still pin down the same behaviour:
- placeholders give way to typing
- the wheel moves only the focused box
- named field entries appear in both the slot boxes and the aggregation editor
- surplus aggregation groups survive an edit

The suite should get cheaper to run and easier to read, with no loss of coverage.

Today the editor tests open a fresh dialog for each small behaviour. The placeholder test sets FieldCount to 1, types "Example" over the name and checks slots 1 and 2. A separate wheel test sets FieldCount to 7, preloads slot 13 with IPTC_Field7, and checks three things: wheel notches neither take focus nor change the box, keys don't open the aggregation, and only one dialog handler stays queued. Both tests show and activate a window. Since a window activation is probably the costly part, I'll merge them into one dialog. FieldCount becomes 7, and I pick IPTC_Field7 in box 12 through the drop-down instead of preloading it. The final OK then checks the name and the two placeholder slots.

The named-column check is split today. The editor test loads the sample via LoadNamedColumns from the shared helpers. The aggregation-editor test loads the same sample separately to check that its boxes show named entries while the pieces keep the raw field. I'd rather cover the aggregation path from the slot itself. Slot 6 starts as "[F2][F9]". I choose "Aggregation" on box 5, and inside the queued aggregation dialog I check three things: the entry list, that the first two boxes read the Caption entry and a bare IPTC_Field9, and that picking the Ref entry in box 2 yields "[F2][F9][F1]" in the slot. That exercises the slot-to-editor round trip, which the standalone test never did.

With that, the header sample is used in one place only, so it moves into the test body as a local static list. LoadNamedColumns and NamedColumnEntries leave the helpers, and so does the model/datafile.h include. ExpectNoDefaultButton goes too; I need to check that nothing else still calls it before it can go. Entries gains an overload over a QAbstractItemModel, with the combo version forwarding to combo->model(), so entry lists can be read from a model directly.

Click loses its ASSERT_NE and simply clicks when the button exists. An assert inside a void helper only ends the helper, not the test. So in practice the checks on the dialog result or on the stored record are what catch a missing button, and every caller still makes such a check.

In the aggregation tests, the read-back table gains two cases: "[F][][F2]", where a bare F stays text, and the nine-group expression, which fills only the first seven boxes. That lets the surplus test drop its own box-text check. I fold the surplus test and the empty-boxes test into one. The surplus label must still report "2 more groups", and editing box 1 must keep the trailing groups. The label accessor becomes an inline Find.

For the new-scheme test I build the expected record with MakeScheme and the file-name slot set to IPTC_Field1, instead of looping over SlotCount. The old loop blanked slots up to TagSlotCount and set the rest to IPTC_Field1. I still need to confirm that MakeScheme fills the untouched slots with LeaveBlank and that FileNameSlot is the only slot past TagSlotCount, which is probably true. Otherwise the expected record would quietly change.